In the publish result view, the buttons sit almost on top of the text above them. On success, the Close and Open buttons start only a couple of pixels below the blog address line. On failure, the Retry and Close buttons start just as close under the error message. The dialog looks cramped and could clip or crowd that text. The buttons should sit with clear space below the text in both states and still fit inside each view. The views' overall size should stay as it is.

Right now every button's vertical position comes from its view's height minus 84. On success that gives successHeight 150 minus 84, so 66. The address label is placed at y 44 with height 20, so it ends at 64. That leaves a two-pixel gap. On failure, failureHeight 190 minus 84 gives 106. The error label starts at 48 and is 56 tall, so it ends at 104, again two pixels away. The root problem is that the button row is tied to the bottom of the view, not to the content it has to clear. The gap to the text is only whatever is left over from the height.

I could simply change the 84 offset, but then any later change to successHeight or failureHeight would shift the buttons against the text again. A better fix is to give each state its own fixed button row, successButtonsY at 88 and failureButtonsY at 122. A short comment next to them will record which text bottom each value has to clear, 64 and 104. Both Close buttons, the Open button and the Retry button then use these values. Their x positions, widths and the 30-pixel height stay the same. The Open button still sizes itself from adjustSize.

I also need to check that the buttons still fit inside the views. 88 plus 30 ends at 118, within 150. 122 plus 30 ends at 152, within 190. A test should pin down that, in both states, each button's top lies below the bottom of the label above it. It should also check that each button's bottom stays within the view height. I would rather assert these relations than exact pixel values, so the test stays valid if the layout is tuned later.